Logging a run-information line copies the whole parameter vector into the log entry, even when the caller built it as a temporary just for that one log call. On busy runs this adds needless string allocations per line. Callers passing temporaries should have their parameters moved in, not copied.

Right now TASKPOOL::logRunInfo takes params as a const reference to a vector of strings, and after the early return for no run or a level above infoLevel() it assigns params into line.params. That is always a full copy. OBJECT::log forwards its own const reference, so every object-level log with a temporary parameter list that gets past the early return allocates every string twice. I'll switch both signatures to take the vector by value. Callers passing temporaries or the default {} then move in, and OBJECT::log forwards with std::move. I'd rather do this than add an rvalue overload, because one by-value parameter covers both the lvalue and rvalue cases without duplicating the body.

Order matters inside logRunInfo. catalogue.runInfo still reads params to format the message, so the move into line.params has to come after that call, not where the copy used to sit. Both headers change, <utility> is needed in both source files, and any other overrides or callers probably need a check. A test should confirm that the message and the stored params both still hold the original values.